Orders are often saved under folder names with accented Hungarian letters and spaces, such as "Rendelések és más". Nothing currently guarantees that building an order there puts every file in the right place, or that the final message names that folder correctly. We want this covered.

The order builder writes into a dated folder, like Pelmar-20040315-000123, under a chosen base. The copy code turns paths into native bytes through nativePath, both for the temporary ".part" file in TempFile and for the folder check in makeFolderFor. Every earlier test uses plain ASCII folders, so none of them runs that byte handling with multi-byte characters or spaces. I am also reworking those paths. TempFile will create its file with open, O_EXCL and a random suffix, retrying on EEXIST, instead of calling mkostemps and then fchmod. makeFolderFor will use ::stat instead of fs::is_directory. A non-ASCII case guards both rewrites.

The test goes through the whole build with the existing Fixture, not just the copy helper. It checks the full tree under the accented base: the size folders, the image names with their original extension case (kep00001.JPG stays upper case), and the three order files. It also checks that finalMessage contains the accented path with its slash separators, so the text the user sees is not garbled.